Several test files each carry a private copy of the same helpers for writing a file and reading it back: Write, Read and Touch. The copies have already drifted apart. One Read gives an empty array for a missing file and another gives "<missing>". Only Touch names the path when the open fails. The wanted outcome is one shared pair that all tests use. A missing file should read as "<missing>", and a failed write should report the path.

Right now the tests for shell integration, file operations and name lookup each define their own helpers in an anonymous namespace. All of the write helpers make the parent folder with QDir().mkpath, open the file with ASSERT_TRUE and write the bytes. Touch is the only one that defaults the data to "x" and streams the path into the assertion message. The two Read copies differ on a missing file. The shell one returns an empty QByteArray and the file-operation one returns "<missing>". I want to take the best of each, so I'll put them in the shared test header next to TempEnv. They go there as inline WriteTestFile, with the "x" default and the path message, and inline ReadTestFile, returning "<missing>". That header needs QDir, QFile and QFileInfo includes.

The "<missing>" sentinel changes behaviour only for the shell tests. Their checks are contains/EXPECT_FALSE(contains("parcelpeek")). An absent mimeapps list would now read as "<missing>" instead of empty, and that still passes the negative check as before. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as today. After the move, each test file drops its local copy and calls the shared names. Those files should probably also be checked for includes that are now unused.